Printed appendix sheets reach the printer as anonymous jobs, so on a shared printer nobody can tell which session or sheet a job belongs to. When the printer's queue is paused, the user is not told that the jobs are only queued and won't print yet. Each job should carry a meaningful name, and the user should hear when printing is held.

Today `OfficeSpreadsheet::PrintOut()` just forwards to `script_.PrintOut()`, and the `Spreadsheet` interface's `PrintOut` takes no arguments. Nothing names the job, and nothing reports back how the print went beyond success or an exception. The interface is gaining a `title` parameter and a virtual `PrintNote()` that defaults to empty. This class forwards the title into the recorder, which writes a "title" line ahead of each "print" so that replay can hand it on. The class also keeps a `note_` member, meant to hold the helper's "queued: " line from its last run.

I am keeping `PrintNote` as a separate query rather than a return value of `PrintOut`. Pausing affects the whole batch, and `PrintAppendix` can ask once after `Quit`. When the helper runs, it still has to fill `note_` by parsing its output. That code needs a look, and `note_` should stay empty when there is no queued line. Tests should check that titles survive a script round trip, including tabs and an empty title, and that `PrintNote` is empty when printing is normal.